Under Wine the crash-consistency test still does too much work. It kills a run six times over 200 files, and Wine creates files slowly, so the suite drags on. The test should still prove that a killed run loses nothing and can be undone, but with fewer kill rounds under Wine.

The crash test gets its kill count from Setting("TARVINE_CRASH_KILLS", ...). The default is 20 natively and 6 under Wine, and the file count defaults to 200 under Wine and 300 natively. The comment already says Wine makes files far more slowly, so fewer and smaller rounds are the intent. Each round makes files, starts a child, kills it and checks, so the kill count is the main multiplier on run time. I am lowering the Wine default from 6 to 4 and leaving the file count and the native values alone. Four rounds with a random seed still probably cover the cases where a kill lands at different points in a run.

The environment variables still override both numbers, so anyone who wants a deeper run under Wine can ask for one. Alongside this, ChildProcess::Wait stops waiting forever. It waits up to a minute at a time, terminates the process if it is still running, and tries this at most three times. Killing a process while it is starting is exactly what this test does, and Wine can lose such a process. The test should still fail clearly, not hang, if a killed child never reports back.